When the position instruction behind event 328 finds no eligible target, it misbehaves. This happens when every other character is one the search skips. The spawner should simply stay where it is, with the same position and facing. Nothing should be spawned, the camera should not run, and the debug output should not complain about an "Invalid Id". Today the no-target case is not covered at all. I want it handled quietly and pinned by a test, because a level can easily reach this state and stray warnings or moves there hide real problems.

The spawn-and-position table in InstructionTest already sets up three characters. p0 is the spawner at (10000, 20000), p1 is a target at (5000, 7000), and p2 is 64 tiles to the right. The kIgnoreNear setup attaches p1 with 32 so the search passes it over. For 327 the spawner is then moved by p2, to the position it already had, and its camera still runs. For 328 with facing 1, the plain setup moves the spawner to "4900 20000 1". What nothing exercises is 328 when no candidate is left. My guess is that the handler then goes on with an id that names no presenter, and that lookup is where an "Invalid Id" message would come from. That needs a look in the instruction code itself. The behaviour I want is that a failed search ends the instruction with no side effects.

I will add a kNoTarget setup that attaches both p1 and p2 with 32. Then every other character is skipped, and the case is facing 1, event 328. The expected result is a spawner at "10000 20000 1", an empty description for the next character, and no event log. I could have asserted the absence of a move alone, but a fallback that quietly reads a bad id might still leave the position unchanged. So I also wrap the raiseEvent in a DebugCapture and expect that "Invalid Id" does not appear in its text.

That capture wraps every row, not just the new one. This is deliberate: it is cheap, and it guards all the other spawn and position events against the same kind of stray lookup. If some existing row turns out to print the message, that is a second bug to fix, not a reason to narrow the check.

The camera check has to change with the new row. The user character runs its camera once when moved, and the old expectation ties one log entry to events 327 and 328 unconditionally. I will compute a moved flag that is true for those events only when the setup is not kNoTarget. So the test pins down four things for this row: unchanged position and facing, nothing spawned, no camera run, and no invalid-id message. I am not adding 327 with both characters ignored. It is a nearby edge that may deserve its own row once the handler's fix is in.